The JSON reader has no way to see what kind of value comes next without consuming it. Code that has to branch on shape, such as an optional field that may be an object or null, or a union-like field, cannot do that today. Callers need a non-consuming look-ahead that names the upcoming value's kind from its first byte. It must be repeatable, and it must leave later reads behaving exactly as if nothing had happened.

Today `json::Reader` only offers typed reads such as `read_bool`. Each one commits to a kind and fails if the input is something else. A caller that wants to dispatch on whether the next value is an object, array, string, number, boolean or null has no clean option. It can try reads and backtrack, which the reader probably does not support, or it can reach into the raw text. I want a `peek()` returning a small `Next` enum. It skips leading whitespace, classifies the first byte, and consumes nothing else. `{` gives Object, `[` Array, `"` String, `-` or a digit Number, and `t`, `f`, `n` give True, False, Null. Anything else is Invalid, including end of input, whitespace only, `+`, and a UTF-8 byte-order mark. Classifying by the first byte alone keeps it cheap and predictable. Validating the whole literal inside peek would duplicate parsing. So "tru" peeks as True but still fails in `read_bool`.

Skipping whitespace during peek is fine, because every read skips it anyway. I still need to check that position handling stays consistent. The test should cover each kind, with leading whitespace on the object and array cases, plus the empty, blank, `+1` and BOM cases. It should call peek twice to show it is idempotent. After peeking, " true" should still read as true and "tru" should still fail. I'll need `<utility>` for the `std::pair` in the case table.